The RandR display-settings code decodes a Windows-style display change request (size, refresh rate, orientation) and picks a mode on its own. The GNOME/Mutter backend does the same work separately, and the Wayland backend is about to need it too. Each copy handles portrait swapping, the "0 or 1 means default rate" rule, and mode preference a little differently, so the same request can pick different modes depending on the desktop. I want one behaviour for reading the request, choosing a mode, and the read–plan–apply flow on every backend, with no change to what X11 users see today.

Today `PlanChange` does everything inline. It takes the orientation from `settings` when `DM_DISPLAYORIENTATION` is set and otherwise from the CRTC's rotation, and refuses anything above `DMDO_270`. It then builds the unrotated mode size from `current`, swapping width and height when portrait. It treats a frequency of 0 or 1 as "no rate asked". Finally it walks `output->modes`, ranking each mode: 3 for the running mode, 2 for a preferred one (index below `output->preferred`), 1 otherwise. Ties go to the refresh closest to the asked rate, or to the fastest when no rate was given. After that it works out the bounding screen of every lit CRTC and scales millimetres at the current density. `ApplyChange` then reads, plans, returns early on a refusal or `nothingToDo`, grabs the server, grows the screen, sets the CRTC, rolls back on failure, and shrinks to fit.

The problem is that the Mutter state code has its own `Portrait` helper and its own mode choice. The Wayland layout code is gaining current-settings and mode-list functions over shared listing helpers. Request decoding and mode ranking belong in one place, so I'm moving them behind a shared request decoder and a shared `ChooseMode` over neutral candidates. Each candidate carries width, height, refresh, whether it is current, and whether it is preferred. The read–plan–apply skeleton also goes into a shared helper, which gets this backend's read, plan and apply steps as callables plus a name for the server. The apply callable gets a `std::string*` that I don't need here, so I ignore it.

I could have kept the ranking loop here and only exported it, but it is tied to `RandrMode` and RandR's index-based notion of "preferred". Converting to candidates keeps that RandR detail local: `int(i) < output->preferred` becomes a flag, and I keep a parallel vector of `RandrMode*` so the chosen index maps back. Modes that `screen.Mode` can't resolve are skipped in both vectors, so the indices stay aligned. The remaining bodies of `PlanChange` and `ApplyChange` split into `FitScreen` and `ApplyPlan`, and the density calculation becomes one `Millimetres` helper shared by planning and growing instead of a lambda and two copies.

Edge cases need care so behaviour doesn't move. The shared decoder must still fall back to the CRTC's present orientation and to the current mode's size for fields left unset. It must still refuse orientations beyond `DMDO_270` with `DISP_CHANGE_BADMODE`, and still treat rates 0 and 1 as default. I need to check that it does all of these. The rotation-support check against `crtc->rotations` stays here, since it is RandR-specific. `ChooseMode` should reproduce the current > preferred > any ordering and both tie-breaks. I also need to confirm that the shared flow returns `DISP_CHANGE_FAILED` when `Read` yields nothing, passes a plan's refusal code through unchanged, and skips applying when `nothingToDo` is set, because `ApplyPlan` no longer checks that itself. `Millimetres` now takes `int64` pixels so it can take the layout's right and bottom edges directly. When the screen's width or height is zero it still falls back to the current millimetres.

Other code moves with this. The Mutter planner switches to the shared chooser and request decoder and drops its own portrait test. The X11 displays class takes its DRM-root and EDID fallback from a shared base. Its `EnumDisplaySettings` goes through a shared settings-at-index helper, and the primary-first ordering and EDID fill-in that it drops probably move into that base. I should look there.

Tests should pin down several things. Mode ranking must keep the running mode, prefer the preferred one, pick the closest rate when one is asked and the fastest when not, and treat 0 and 1 as default. Portrait requests must swap the size. Out-of-range and unsupported rotations must be refused. The screen must grow past other CRTCs and be refused above `maxWidth`/`maxHeight`. Apply must run in the order grow, set, shrink, and restore the original size when `SetCrtc` fails.